The row-format table builder does not compile in sanitizer builds. It is evaluated at compile time, and it compares pointers into the record layout tables in a constant expression, which those builds reject. The table should be built the same way in every build configuration. A format whose conversions do not match their fields must still fail to compile.

Today `table` asks `record.find(...)` for each conversion's field. That returns a `const FieldSpec*`, which is checked against nullptr and then dereferenced into `c.spec`, and the `%s` size check reads `spec->size`. Sanitizer builds cannot compare pointers into the layout tables inside a constant expression, so that pointer is what breaks them. I could try to rework `Layout::find` itself. It probably has other callers, though, and those may legitimately want a pointer. So I'd rather keep the fix local.

I'll add a small constexpr helper, `fieldOf`. It walks `record.fields` by index, copies the matching `FieldSpec` into an out-parameter and returns whether it found one. That way no pointer into the tables ever escapes. `table` writes straight into `c.spec`, and the 4-byte address check reads `c.spec.size`. Its error paths still throw the same messages: a missing field or a trailing width still gives "a conversion without its field". The order of the checks also stays the same. The `pos == format.size()` test now short-circuits before the lookup.

A test should check that existing formats still compile and produce the same columns. Ideally it also builds under the sanitizer configuration. The new flowprint test for a failed socket() ending with the EMFILE message probably rides along in that build.